In the subtitle grids, the number, start/end time and duration columns have fixed pixel widths. With a larger or different font, a five-digit number or a full time like 00:00:00,000 gets clipped. The columns should open wide enough to show these values whole, and never narrower than today.

Right now FormCreate gives every grid in Grid the same fixed widths from a five-entry array: 30, 15, 70, 40 and 155. Those numbers suit the design font only. When the system font or DPI makes digits wider, the number, time and duration cells get clipped. My plan is to measure, per grid, the width of a sample string in that grid's own fontMetrics: "00000" for the number column, "00:00:00,000" for the time column, "00:000" for the duration column. I add a few pixels for cell padding and take std::max with the old design width, so columns only ever grow. Zeros are a fair choice for the sample because digits usually share one advance. The 15-pixel column and the 155-pixel text column stay as they are. Text in the last column is free-form, so no sample string fits it.

I'm not computing a single width for all grids, because each grid could have its own font. <QFontMetrics> needs including, and std::max probably needs <algorithm> if nothing already pulls it in. A test should check two things. With a large font, columns 0, 2 and 3 are at least as wide as the sample strings. With a small font, the widths stay at 30, 70 and 40.